Reading a command's arguments copies every text value out of the incoming JSON, even when the caller no longer needs that JSON afterwards. Large text arguments from the page get duplicated for nothing. Argument reading should take the texts over instead of copying them.

Today `lire_arguments` takes the JSON arguments by const reference, so every string it extracts into `ArgumentsLus` has to be copied out of the `nlohmann::json`. Callers probably build that JSON once per invocation and throw it away after parsing, so the copy is pure waste and grows with the size of text arguments. Moving is impossible through a const reference, which is the root cause.

I'll change the parameter to `nlohmann::json` by value. Callers that are done with their JSON can `std::move` it in and pay nothing. Callers that still need it get a copy at the call site, which makes the cost visible. I prefer this to adding an rvalue overload, which would give two entry points to keep in step. The implementation then has to move strings out, probably via `get_ref<std::string&>` plus `std::move`, not `get<std::string>()`. I also have to check that nothing reads a text again after it has been moved, and that error messages do not quote a value already moved out. Call sites, probably including `aiguiller_commande`, need a look so they pass an rvalue. Tests should pin down that the parsed values are unchanged and that error texts for bad arguments stay the same.